Every player start launches three file-system worker threads before GStreamer starts, even when no settings-file plan exists and no decoder build runs while the window is made. Those threads should only be started ahead of time on starts that actually need them.

Today TarnwickRunPlayer calls file_system_worker::StartThreads(3) right after ChooseWindowSystem, before StartGStreamer, on every start. The reason is that a thread cannot start while another thread loads a library. The StartAhead build loads the decoders' hundred-odd libraries in one go while the window is made, so the threads the window's first look-ups use must already exist. That conflict only arises when PlanFromSettingsFile returns a plan and StartAhead is built. The other branch calls StartLoadingPlaybackLibraries instead of building StartAhead. So on that path, starting the threads this early is probably not required.

I'll move the call into the plan branch, just before StartAhead is constructed, and reword the comment so it covers only the look-ups. I still need to check whether the first paint relies on these threads. I also need to confirm that file_system_worker starts its threads on demand when nothing has started them, or the no-plan path could be left without workers. A test should check that StartThreads runs before StartAhead exists when a plan is found, and that this function no longer calls it when no plan is found.